The generated MetaTrader statements can't exercise the importer's new check of a statement's totals against the trades it holds. The MT4 statement ends with a bare Balance line, and the MT5 report ends with only a Balance row. Neither carries the Summary/Details or Results blocks that real terminals write. Both also always claim USD. I want generated statements with the totals a terminal writes, and those totals must agree exactly with the trades in the file. I also want to choose the account currency, so benchmarks and tests can cover reconciling and non-USD accounts.

Today mt4Statement keeps a running `total` of closed results and a `balance`. It closes the table with "Closed P/L" and a one-line Summary showing only the Balance. The three open trades are written and then forgotten. mt5Report ends its Deals table with a single Balance row. mt4Head and mt5Head hard-code "Currency: USD" and "(USD,". The import panel now reads the statement's facts and reconciles them against the extracted rows. A generated file without those facts can only ever look unreconciled, and the panel tests already answer a confirmation to copy anyway. So the generator has to write the blocks a terminal writes, and their numbers have to be consistent with the trades.

For MT4 I need four things. Deposits tracked separately from balance. Gross profit and gross loss of the closed trades' net results (profit + commission + swap). The floating P/L of the open trades, so I keep each open trade instead of building it inline. The trade count for the expected payoff. A small accumulator that adds a result to net and to either gross profit or gross loss fits both generators. It can also format the profit factor, and the expected payoff in currency units from cents. When there is no loss or no trade, both format as "0.00" rather than dividing by zero. A zero result lands in the loss side, which changes nothing. The MT4 summary pairs label and value in the terminal's column spans. Equity and Free Margin are balance plus floating, margin is zero, and Gross Loss is written as a positive amount. The MT5 Results row keeps it negative, which I believe is how each terminal writes it.

For MT5 the harder part is making the deals add up to the net profit that I sum per position. Two spots currently disagree. The first is the position row, which shows only `t.commission`, while the deals also charge `t.fee`. The position's commission cell should hold every fee of its deals, so it becomes commission plus fee. The second is a reversal. The "in/out" deal both closes one position and opens the next, so it should also carry the opening half of the following position's commission. Without that, the deals' commission sum probably falls short of what the positions claim. I still need to check that the following position's own opening deal isn't then charged that half as well. After the loop, I total every trade's commission + fee + swap + profit. That gives the Results block, with Total Net Profit, Gross Profit, Gross Loss, Profit Factor and Expected Payoff. Above it go the account state rows, with floating P/L zero and equity equal to balance, since the MT5 report has no open positions.

I could compute the totals from the HTML I just wrote, but summing the same Trade values that feed the rows keeps one source of truth. Any rounding of cents then shows up as a reconciliation failure in tests, not silently.

For currency I add a trailing parameter defaulting to "USD" on both entry points. The header replaces the literal USD text, so existing callers and seeds produce the same header text. The header declaration needs QString included, and its comments should say the totals add up.

Tests should pin several things. A generated MT4 statement and an MT5 report in each layout reconcile: the extracted trades' sum equals the stated net profit, and balance equals deposits plus net. A non-USD currency appears in the header and is picked up. Profit factor and expected payoff match hand-computed values for a small seed. MT5 reports containing reversals and partial closes still reconcile.